There is no way to peek at the start of a file without reading all of it. Callers want the first N bytes of a regular file, or fewer if the file is shorter. For a stream or device they want nothing back at once. Reading one of those could block, or could take bytes that belong to another reader.

Right now the file layer gives `open_readable`, which reports a `SourceKind` and a size, and `read_to_end`, which drains an fd into a vector. Neither fits a bounded look at the front of a file. Reading to the end wastes work on a large file. On a pipe or device it can block, or it can consume data another reader needs. So I'm adding `read_head(path, max_bytes)` on top of `open_readable`. It returns an empty string for anything that isn't `SourceKind::Regular`, and it reads at most `min(max_bytes, size)` bytes.

I use `pread` with explicit offsets, so the fd's position doesn't matter. I retry on EINTR and map any other negative return through `os_error`. A zero return means the file shrank after its size was read, so I stop and trim the string to what was actually read. Errors from opening are passed straight up.

The header needs the declaration and a comment. Tests should cover:
- a file longer than `max_bytes`
- a file shorter than `max_bytes`
- an empty file
- `max_bytes` of 0
- a FIFO, which should give back nothing without blocking